The recipe screen's window interfaces have English "View" names, ComposerView and RezeptmaskeView. The rest of this layer uses German names tied to the window, such as Form6, List1 and Rezeptliste. The two interfaces should get German names that say what they are: the window holding the recipe lists, and the recipe-mask window built on top of it. Code and comments then read consistently, and readers can tell which interface belongs to which screen.

Right now ComposerView declares the List1/List2 and label operations. MemoryComposer and, through RezeptmaskeView, Form6 and the test fake implement it. RezeptmaskeView adds the row selection, the amount box and the busy pointer on top of it. The names say "view" and "composer", but what these interfaces describe is a window: Form6 implements them, and the header comment says the window shows what comes back through them. I want two names in the project's German vocabulary, and the second should visibly build on the first. So ComposerView becomes RezeptlistenFenster and RezeptmaskeView becomes RezeptmaskenFenster. I rename rather than merge the two, because MemoryComposer and energetikZeigen only need the list part, and Program keeps a pointer to that part for the time before the window is plugged in.

This is a pure rename with no behaviour change. It touches every place that uses the names: the forward declarations in the energetics header, the Rezeptliste header and the Form5 header, the Form5Zustand reference, Program's composer pointer, all of Rezeptliste's method signatures, Form6's base list and its section comments, the header comment here, and FakeMaske in the tests. Member and variable names like composer and view can stay. No new test is needed; the existing tests compiling against the renamed interfaces and still passing is the check. I'll grep for any leftover mention of the old names in comments.